The field check and the initial data load each parse the server's JSON responses on their own, directly through the JSON library. Parsing should go through one shared place so both paths handle server responses the same way. Separately, the site-record reading header should be renamed to match its role.

FetchDocument in the field check calls nlohmann::json::parse directly, passing no callback and exceptions turned off. It then tests is_discarded to report that the endpoint "did not answer JSON". LoadSiteList in TLYApiImpl calls the throwing parse inside a try block. The two call sites reach the library separately, so any later change to parse options would need to be made in two places. I'm routing both through a platform JSON helper. The field check uses the non-throwing form, ParseJsonOrDiscard, because its control flow depends on a discarded value rather than an exception. The load path uses the throwing ParseJson and keeps its existing try.

At the same time I'm renaming SiteRecordRead.h to SiteRecords.h, so every include of it has to change. The new header still needs a check that it declares ElementsOf and the record readers under the same names. Tests should confirm that malformed text still yields "did not answer JSON" and that valid documents parse exactly as before.